The safe-mode knee test checks that a signal "inside the safe knee" gets compressed, but its probe level sits only a few dB past where the safe knee starts. It accepts a gain barely under the makeup, so it shows little. The probe should sit clearly inside the knee, and the test should demand a meaningful reduction.

In SafeModeKneeAndMakeup, each case gives safe mode, a knee setting, an input amplitude, the expected gain in dB, and whether the level lies below the knee. Below-knee cases must match the expected gain within 0.02 dB. The others only need to land more than 0.1 dB under it. Per the table's own comments, the safe knee (k = 0.8, makeup +7.2 dB) starts from -66 dB. The probe at 1e-3 is -60 dB, only 6 dB in. Reduction there is probably small and sensitive to exactly how the soft curve bends. A 0.1 dB margin therefore hardly tells a working knee from a broken one, and a small drift in the curve could flip the result either way.

I'll move the probe to 1e-2, which is -40 dB and well inside the safe knee, and raise the required drop to 0.5 dB under the 7.2 dB makeup. The paired non-safe case moves to the same amplitude. At -40 dB it is still far below the plain hard knee at -10 dB, so it should still give 0 dB within the 0.02 dB tolerance. Keeping both cases at one level keeps the contrast honest: the same input, with only the mode toggled. The full-knee and -100 dB cases stay as they are.